The schedule-book CSV export has never been checked against the new kind of lessons, those with several participants, teachers and rooms and with groups in divisions. A school that uses them cannot trust the exported schedule: rows could be missing or duplicated, the group and division could be absent, or the export could show people or rooms booked twice in one hour. I want the hand-built school's test to export the reopened plan and confirm that each hour yields the rows it should, that the group and division columns are filled, and that, read on its own, the file contains no clashes.

The test `AreReadWithThePlanAndSavedBackAsTheyWere` builds a small school whose activities are sport, a language choice and Danish. It writes them as rows, opens the plan, saves it and opens it again. It then checks the block count and that no message boxes appeared. Nothing checks the published side, so whether these lessons come out correctly in the schedule book is untested. I want the same reopened plan, `igen`, passed through `SamlSkemabog` and `CsvSkemabog`. That needs the includes for the publishing headers, plus `<map>` and `<sstream>` for parsing.

The export should write one row per hour, per participant, per teacher and per room. Sport runs in 2 hours with 2 participants, 2 teachers and 2 rooms, so it gives 16 rows. The languages and Danish give one row each. With the header that comes to 20 newlines. I also pin two whole rows. A French row carries its group and the division `Sprog`. A sport row for 7.b on Tuesday has both fields empty. Checking the full text of these rows with a CRLF in front catches a misplaced column more reliably than counting rows does.

Clashes are the real worry. The program has its own clash logic, but checking the export with that logic would only confirm the program against itself. So I write a small checker, `sammenstoed`, that reads only the CSV. It groups rows by day and hour. It compares rows only when they belong to different lessons, which it decides by the lesson field, because the many rows of one lesson must not count against each other. Two rows clash if they share a non-empty teacher or a non-empty room. They also clash if they share a class and the students overlap. Students overlap when either row is whole-class, when the groups are equal, or when the groups belong to different divisions. Two different groups of the same division are the only case that may share an hour.

The parsing has edge cases I handle on purpose. Lines end in CRLF, so I drop the last character before splitting on semicolons. `getline` drops the final empty field on a line like `...;2;;;`, so I resize the split result to 11 fields so that the group, division and lesson indices always exist. The header is skipped. The lesson comparison uses string order, which is enough to visit each unordered pair once.

A checker that never fires proves nothing, so I add a negative case. I take the German row on Monday hour 2 and rewrite its day and hour to Tuesday hour 1, which is a sport hour. Sport is whole-class for 7.a, so German must collide with every 7.a sport row in that hour. That is 2 teachers times 2 rooms, 4 rows, so I expect exactly 4 findings. The 7.b sport rows should not count, because they are another class and, probably, have other teachers and rooms. If that assumption about teachers and rooms is wrong the count will show it. I assert that the replacement target exists before editing.

The test should pin down the row count, the two exact rows, an empty clash list for the real export, and exactly four clashes after the move. When a pinned row or the clash check on the real export fails, the CSV itself or the first finding goes into the failure message, so I can see the problem directly.